An order map in the workbench shows how each shaft order evolves, but there is no way to follow one order over time. When I right-click an order line on an angle-domain map, I want a new graph of that order's RMS and phase against time, taken from the map's signal, speed and parameters.

The map view is gaining a context-menu entry that emits OrderCutRequested with its graph id and the clicked order. GraphWindow re-emits that signal from each spectral view, and MainWindow::AddOrderCut builds the new graph. What is still missing is the link in MainWindow::AddWindow, where each GraphWindow is wired up. ViewStateChanged, ExportGraphRequested and ParamsRequested are all connected there, so without one more connect the menu entry would do nothing. The simplest fix is a direct member connection to AddOrderCut, like ParamsRequested to EditSpectralParams. No lambda is needed, and AddOrderCut's int return value can be ignored.

Edge cases stay inside AddOrderCut. It returns 0 when the graph is not a map or the order is not positive, so the connection needs no guard. A test should right-click an order-axis map, take the order-cut action and check that a graph appears. Its RMS should read near 0.7 and its phase near 30 degrees on the run-up signal.